The journal and file logging backend headers pull in the full trouble-reporting header just to hold a member. Every file that includes a backend then also compiles the trouble machinery. I want these headers to stop depending on it, so edits to it rebuild less and include chains stay lean.

Right now KITE_LogMsg_Bjournal holds a KITE_LogMsg_Trouble by value, constructed with "journal", so its header must include the trouble header. KITE_LogMsg_Bfile does the same and also has an inline failures() that calls trouble_.failures(). A by-value member needs the complete type, so a forward declaration alone will not do. I am holding the object through a const std::unique_ptr and forward-declaring the class. That is the smallest step, and it keeps the one-owner, never-reseated meaning of the old member. A full pimpl would reshape the classes for no gain.

The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. Bjournal therefore needs a declared destructor, defaulted in the .cpp after the include. Bfile already has an out-of-line destructor. Its failures() has to move out of line for the same reason. The .cpp files gain the include, create the member with make_unique, and switch member access to ->. A compile check should show that code using the backends still builds without the trouble header. The failure counts and messages should not change.